When a stored document comes back through the inflation path, its pictures lose the keys that the inflater already worked out for them. The document loader holds those keys for each inflated file, but the job reads every picture record as if it had none. Pictures loaded this way should carry the same keys as the inflated file, so that later lookups treat them as the same images. Files loaded through the ordinary stream path should behave exactly as they do today.

Right now `TDruckJob::LoadInflatedBody` takes a stream and an append flag, sets up the update scope and a rollback mark, and calls `ReadBody(*s, 0, 1)`. `ReadBody` then reads a count of picture records. For each one it remembers the start position, reads an end offset, calls `fPictureIndex.ReadPictureRecord(s)`, and seeks to the record end. Nothing carries per-picture information in from outside. So the keys the inflater attaches to the file (`file.pictureKeys` in the loader) never reach the picture index.

I'll pass an optional pointer to a vector of `TPictureKey` through `LoadInflatedBody` into `ReadBody`. Inside the picture loop, picture i gets the i-th key when the pointer is non-null and i is below the vector's size. Otherwise it gets a default-constructed `TPictureKey`, and `ReadPictureRecord` takes the key as a second argument. I use a pointer rather than a reference because `LoadFromStreamInternal` and `AddDocumentsFromStream` also call `ReadBody`, and they have no keys. Giving the parameter a default of null in the header probably keeps those callers unchanged. Before relying on that I need to check the declarations. The bounds check covers a key vector that is shorter than the picture count. It also covers a null pointer. In both cases the behaviour falls back to the default key, which should match today's keyless read.

Other files need changes too. The header declarations must change, `TPictureIndex::ReadPictureRecord` must accept the key and treat a default key as "none", and the loader must pass `&file.pictureKeys`. Tests should check four things. An inflated file with keys gives each picture its matching key. A shorter key list leaves the remaining pictures unkeyed. The plain `LoadFromStream` path is unaffected. Append mode and rollback on error still behave as before.